The debug allocator header is filed under the base layer, although the allocator sits above it. Every user should reach it from the engine layer instead, and the world-map code should include directly the story and interface hooks it calls, so the layering stays honest and builds don't rely on transitive includes.

Right now this world-map file, like many others, pulls in base/MemDbg.h. The allocator behind it keeps guard zones and bucketed records and includes fcntl.h and unistd.h, so it doesn't belong in a layer meant to stay free of system and engine concerns. I'm moving the header to engine/MemDbg.h and updating every includer rather than leaving a forwarding header in base. A shim would keep the wrong dependency alive and hide which files really need it. The audio code is the exception: it is at the platform level and probably shouldn't reach up into engine, so it gets a platform-side allocator link instead.

While touching this file I'm also adding explicit includes for the map-side story and interface link headers. It likely uses those hooks today only because some other header drags them in, and reshuffling includes can break that. The story module that calls into the map gets the same explicit include. A plain build is the real test here. Base must compile with no engine include paths, and the allocator's guard behaviour must stay the same after the move.